In Toc2my::longestSourceValue, the ternary that builds the list of length queries is split across lines in a way that does not match how the rest of the file is laid out. Reflow it to the project's usual formatting so the source stays consistent. Behaviour must not change.

Today the function builds `tries` with a conditional expression. For a SQLite source it holds a single query taking max(length(cast(column as blob))). Otherwise it holds two candidates: the ODBC escape {fn OCTET_LENGTH(...)} first, then plain octet_length. The loop then runs each query in turn inside a try block. The code works, but the `?` and `:` branches sit on their own lines with a hanging indent. That does not match the layout the formatter probably applies elsewhere in this file.

I am only putting the true branch on the same line as the condition and aligning the false branch under it, so this is purely a formatting change. The query strings, their order and the `.arg(name)` substitutions stay exactly as they are. No other code depends on the layout. No new test is needed; the existing coverage of longestSourceValue should still pass as before.